A slider's visual look should track its focus and enabled state. Once keyboard interaction ends and focus moves away, it shows the normal look. When the slider is disabled it should switch to the disabled look, and re-enabling it should bring back the normal look. Today nothing confirms this, and the look may not update when the enabled state changes.

The arrow-key test for LSlider already checks that, after focus moves to another control, the key-up notification has been heard twice, IsKeyHeld is false, and look weight 0 is fully on. What it does not check is how the look reacts to SetEnabled. I need the slider's look weights to follow the enabled state: disabling should drive look 2 to full weight, and enabling again should return look 0 to full weight. If the look is only recomputed on focus or press changes, toggling enabled will leave a stale look. The fix probably belongs in the slider's state-to-look mapping, so it also runs on enabled-state changes, rather than setting weights inside SetEnabled by hand. That keeps one place that decides the look. I'm folding the assertions into the existing test and renaming it, because it already ends in the unfocused, unheld state.

For the test, I'll check look weight 0 right after focus leaves. Then I'll disable the slider, expect look 2 at 1.0, and re-enable it. Finally I'll expect look 0 back at 1.0, which checks that the disabled look doesn't stick after re-enabling.